When the program tells the user that the database file was replaced or moved under it, it only remembers this in memory. If the run then ends abruptly, the next start tells it all again. What was said should be written to the run record, and the user warned if that write fails.

Today `lostDatabaseMessage` sets `lostDatabaseSaid` and `lostDatabaseCopySaid` on the App, and nothing else. Those flags live only as long as the process. The record that later starts read never learns that the lost file was already reported. Any end other than a normal close therefore leaves it looking unsaid. I'll add a member on App that notes it as said both in memory and in the record. It returns the write's `WriteOutcome`, so the message being built can add a `notNotedSaid` line when the note did not reach the record.

The record's entries need to name the run that wrote them. So App gets a `run_`, a shared `files::RecordRun` made in the constructor. The shared pointer is probably there so that writers outside App can hold the same run. There is one edge case. When the record cannot be read at all, it holds nothing of this run for a later start to repeat, so no warning is added. `tellWhatEarlierRunsKept` probably needs a look too, to respect the new mark.

Tests should pin down three things. After the message, the record marks the loss as said. A failed write adds the note. An unreadable record adds no note.